The benchmark scorecard and summary sources no longer match what the project's formatter produces. Some statements are wrapped more tightly than the current style asks for, and others are wrapped in a way the formatter would lay out differently. As a result, running the formatter rewrites these files, and any later edit carries unrelated whitespace churn that hides the real change. The files should be brought in line with the formatter's output so it leaves them untouched and reviews show only real edits. The printed tables and goals must stay exactly as they are.

This file builds the benchmark scorecard. It has a `kMemory` column table with six entries: held heap, pugixml's held heap, the ratio of the two, the delete speedup, page faults and pugixml's page faults. `PrintGoals` prints markdown rows comparing our figures with pugixml's, and `PrintScorecard` calls `PrintTable` for the speed and memory tables. Several statements wrap early, with `printf` arguments aligned under the opening parenthesis. The long memory-table title passed to `PrintTable` is broken the same way. The formatter now lays these out differently, so the sources don't survive a format pass. The neighbouring summary code in the reporter file has the same problem: argument lists are broken well short of the line length the formatter now allows.

Rather than hand-tune each wrap, I'll run the formatter over the benchmark files and keep its output. A hand edit would drift again the next time someone formats. For the three long `printf` calls in `PrintGoals` and the memory-table title, the format string is two adjacent literals that can't fit beside the call name. The formatter therefore moves everything onto new lines under a four-space continuation indent, just after the open parenthesis. For `kMemory`, which keeps its trailing comma, the formatter packs the braced entries into aligned pairs: `kHeld` with `kPugiHeld`, `kHeldVsPugi` with `kDeleteSpeedup`, and `kFaults` with `kPugiFaults`. That looks tabular but keeps the same six entries in the same order. In the other file, shorter calls are simply joined onto fewer, longer lines.

The main thing to guard is that nothing printed changes. Adjacent string literals concatenate the same way however they are wrapped, so the goal rows and the memory title stay byte-identical. I need to make sure no literal is split or joined in a way that adds or drops a space, for example the text around "heap held by a read tree" or "each tree deleted before the next read". The argument order of every `printf` must be kept so each `%.2f` and `%.0f` still matches its value. The `kMemory` order matters because `PrintTable` probably prints columns in vector order. Putting two entries on a line must not reorder them.

Nothing else needs to change for behaviour. The only other place to look is whether a format check runs in CI over these files. If it does, this reformat should make it pass without exemptions.

To verify, I would run the formatter a second time and confirm it produces no further edits. I would also build the benchmarks and compare the scorecard and summary output before and after on the same inputs. The table headers, column titles and goal rows should match exactly, apart from the measured numbers themselves.